Randomized geometry tests that draw coordinates from a seeded RNG can build different points on different compilers, so a failing seed cannot be reproduced elsewhere. Each test's generated points should depend only on the seed, whatever the compiler.

Helpers such as RandomConvex and OperandPair build points with calls like emplace_back(u(rng), u(rng)). Several other tests do the same, or use Point3D(u(rng), u(rng), u(rng)). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the y value before the x value while another draws x first, so the same seed gives swapped or permuted coordinates and different shapes. A braced initializer list is evaluated strictly left to right, even when it calls a constructor. So I switch to push_back({...}) and Point3D{...}. Pulling each draw into a named local first would also work, but it is wordier across this many call sites. Lines with only one RNG call, such as emplace_back(1e-7 * u(rng), 0.5), can stay as they are.

One catch is narrowing. grid is probably an integer distribution, and list-initialization rejects an int-to-double conversion that is not a constant. That is why I write 1.0 * grid(rng). I should sweep the other test files for the same pattern, including any other integer-valued draws. A useful check is that a fixed seed yields the same first few points under both GCC and Clang.